This benchmark, which compares KKL live-data throughput against ELM327, carries its own private helper for launching kvd-ecu-sim as a child process. The helper spawns the simulator, reads the pseudo-terminal path from the first line of its output, and kills the child when it goes out of scope. That logic is generic simulator plumbing, and it should not live inside a single benchmark. The benchmark should use the project's shared way of running the simulator as a child, so there is one implementation to maintain and the duplicated POSIX process code goes away.

Right now the benchmark defines an anonymous-namespace class called Simulator. Its constructor builds an argv with KVD_BINARY_DIR "/kvd-ecu-sim" as the program. It creates a pipe, uses posix_spawn file actions to dup the write end onto stdout, and then reads one character at a time, polling with a 5000 ms timeout, until it hits a newline. That first line becomes Path(). The destructor sends SIGKILL and waits on the child. Because of all this the file includes poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, and it declares `extern char** environ`. Nothing in this code is specific to benchmarking, so it is duplication waiting to drift.

I will switch the benchmark to kvd::SimProcess from tests/sim/sim_child.h. I keep the same call shape: an args vector passed to the constructor and Path() to get the tester-side port. BM_LiveDataKklAgainstElm327 then only needs its two declarations renamed, with `{}` for the KKL simulator and `{"--adapter", "elm327"}` for the ELM one. I am adopting the shared helper instead of keeping a local copy with a different name because the goal is a single owner of spawn, path handshake and teardown.

The shared helper has to match the old behaviour. It must prepend the binary path itself and bound the wait for the first line. It must return an empty path when the spawn fails, so that Tester::Open fails and the existing SkipWithError path still triggers. It must kill and reap the child on destruction. I still need to check how sim_child.h resolves KVD_BINARY_DIR and confirm that the benchmark target links or includes it correctly, because the build files may need the tests directory on the include path. Once all the removed includes are unused, they can go. Verification is that the benchmark still reaches both simulators and reports its turn medians. A spawn failure should still produce a skip rather than a hang.